The SOCKS5 connect routine is one long function. It handles the method greeting, the optional user name/password login, building the CONNECT request and reading the proxy's reply with its bound address, all inline and sharing one buffer. This makes it hard to read and review, and hard to test each protocol step on its own. The TCP client's dial path is being broken into clear steps at the same time. I want the SOCKS5 handshake split the same way. Nothing on the wire may change: the same bytes are sent, the same errors come back, and the stream must start at the target's first byte afterwards.

Today connectSOCKS5 checks the host length and then does everything in sequence. It writes the greeting offering methods 0 and 2 and reads two bytes back. If the proxy picks method 2, it sends the RFC 1929 sub-negotiation and fails with "user '<name>' is not accepted" on a non-zero status. Any method other than 0 or 2 fails with the "methods are not supported(<n>)" error. It then encodes the target: IPv4 as type 1, IPv6 as type 4, and a textual IPv6 that parses to four bytes as type 4 with the ::ffff: prefix. Anything else goes as a type 3 name. The port is appended and the request written. Finally it reads the reply head, reads the address type, skips the bound address and port, and logs success. All of this shares a 262-byte answer array and a single got counter.

None of that is broken. The function simply has four distinct concerns tangled together. The TcpClient side is being reorganised into registerDial, resolveLocal, dialProxy and startDirectDial, so splitting the SOCKS5 handshake along its protocol phases fits the same direction. I'll add file-local helpers: one for the greeting that delegates to an authentication helper when method 2 is chosen, a pure function that returns the CONNECT request string, and one that reads and discards the reply. connectSOCKS5 then becomes a short sequence of calls followed by the existing success log.

I could keep one function and just add comment blocks, or pass a shared buffer into the helpers. I prefer that each helper owns a buffer sized for what it reads. Greeting and auth need 2 bytes. The reply needs at most a 255-byte name plus 2 port bytes, so 258 is enough for its reads. Making the request builder return a string rather than write it keeps it free of I/O, which is the piece most worth testing directly.

The order of checks in the reply read has to stay exactly as it is now. First, if fewer than two bytes arrived, or the version isn't 5, or the status isn't 0, it returns the generic "failed to connect to the proxy" error. Only after that does it propagate the read status itself. This means a short read still reports as a refusal. Unknown address types also map to that same refusal. For the domain case, the length byte is read first and the name plus port follow in a single read. The IPv4-mapped rule stays as it is: the host.find(':') test decides that an address written in IPv6 form is sent as type 4 even when ParseIP yields four bytes. The host length limit is still enforced by checkLength before any helper runs, so the name length fits in one byte.

Nothing outside this file should need changes, because connectSOCKS5 keeps its signature and messages. I should still check that callers such as the proxy connect path used by dialProxy only depend on that signature and the returned Status. The helpers live in the anonymous namespace beside base64, so they don't widen the interface.

Tests should check exact request bytes for an IPv4 literal, an IPv6 literal, an IPv6-written mapped IPv4, and a host name, each with the port encoded. Against a scripted stream, they should cover the no-auth path, the method 2 path with accept and reject (checking the user error text), and an unsupported method (checking its number in the message). On the reply side, they should include a short or failed reply returning the refusal, and an unknown address type. A domain-type bound address must be fully consumed so that the next byte read is the target's.